Writing the results of a run is slower and heavier than it needs to be. The whole results document is first assembled as an in-memory JSON tree and then turned into text. The HTML page then copies that text once more, and every output goes through a temporary file and a rename. Big runs with many stations and p-y curves pay for all of this.

I want the JSON file to be produced directly from the run's results, byte for byte the same as today, including escapes, nulls, shortest round-trip numbers and replacement of non-UTF-8 bytes. The HTML page must still embed that JSON so that no text from the run can close its script element early.

Today `resultsToJson` walks the `RunResults` and builds an `nlohmann::json` tree. Helpers such as `num`, `opt`, `extremeJson`, `anchorJson`, `unitsJson` and `problemJson` fill it, turning non-finite doubles into null and empty optionals into null. `writeResultsOutputs` then calls `jsonText` on that tree. `writeHtmlReport` takes the tree as well, but only to dig out the first problem's title and `base`. It runs the text through `scriptSafe`, which builds a second full copy character by character. Last, `writeFile` writes each output to a `.part` file beside the target and renames it into place.

Most of the cost is the tree. Every station row, p-y point and pressure value becomes a heap-allocated node that is used once and thrown away. I will replace `resultsToJson` with `resultsJsonText`, which writes the text field by field. The risk is drifting from the current output. The document is a published schema, and readers may compare files. So the writer has to reproduce what a tree would give: object keys in the order the tree keeps them, which is probably sorted with the default object type, nlohmann's escapes, and `jsonText`'s number formatting. I will not keep the old builder as a reference. The oracle in the tests is simpler: parse the new text and run it back through `jsonText`. Any difference in key order, escaping or number text then shows up as a string mismatch.

Each null rule in the old helpers has to carry over:
- An empty `kind` becomes "single", and `stage` is null unless it is above zero.
- Absent optionals such as `iterations` are null.
- NaN or infinity is null anywhere a number goes, including inside `lastPressureProfile`, where each entry is the depth followed by its values.
- An absent wale or extreme is null, and a p-y curve's points run only as far as the shorter of its two lists.
- A p-y curve's `layer` and `model` are null for layer 0 or an empty model, and a soil layer's empty model is null too.

Strings need quotes, backslashes, newlines and control bytes escaped, and invalid UTF-8 replaced with U+FFFD as the replace handler does. Numbers such as -1e-17 must come out in the shortest text that reads back exactly.

The HTML side follows from this. `writeHtmlReport` should take the `RunResults` and read the title and `base` straight from it. In place of `scriptSafe` I will stream the text in runs between occurrences of "</", writing "<\/" at each one. "</" is rare, so this is almost entirely block writes with no extra copy. For `writeFile`, the command already writes into a private working folder and moves finished files into place itself, so the extra rename only costs time. The file will be written directly, and on failure the partial file is removed so nothing short is left looking complete.

Callers of `resultsToJson` and of the old `writeHtmlReport` signature still need a look so they move to the new forms.

The tests should pin down the round trip for an empty run, the usual wall run, and a run that fills every list and hits every null path. That third run also needs strings with quotes, tabs, newlines, backslashes, a control byte and a stray Latin-1 byte. On top of the round trip, I want spot checks on the specific null and default rules, the replacement character, and the schema version. For the page, a title containing "</script>" and warnings such as "</" and "a</b</" should show that the embedded data equals the JSON file with every "</" escaped and is followed directly by the closing tag. They should also show that the title is HTML-escaped.